Two test suites each carry their own copy of the code that launches one of our command-line programs, waits for it, and records how it ended. One copy keeps only standard error and always hides the display. The other keeps only standard output and hides the display only when a boolean says so. The copies already differ in what they capture and how they are called, and every new test that runs a tool would add a third. I want one shared way for tests to run our programs, with or without a display, so the suites cannot drift further apart.

The tiles test today defines a ToolRun struct holding an exit code and the captured standard error. Its runProgram always strips DISPLAY and WAYLAND_DISPLAY from the system environment, starts PROGRAM_DIR plus the program name, and waits up to runTimeout, which is 180000 ms. If the wait times out or the process does not exit normally, it returns the default exit code of -1. The batch test has its own ToolRun, which holds standard output instead, and a runTool that is fixed to daruzizi_batch. That runTool forwards the error channel and strips the display variables only when its withoutDisplay flag is true. Both copies implement the same idea, "start our tool, with or without a display", and both carry the same timeout and failure handling.

The drift is the problem. Each struct records a different stream, and the display choice is "always" in one suite and a bare bool in the other. In the batch data table, a column of true and false says nothing about what it controls. I will move the launcher into a shared header that both tests include. Its runProgram will take the program name, the arguments, and a display choice, and a single ToolRun will carry what both suites need. The tiles test reads standardError from the result and the batch test reads standardOutput, so the shared struct has to expose both. I still need to check how the shared version treats the error channel, because the batch copy forwarded it rather than capturing it.

For the display choice I prefer a small enum, ShownDisplay, with inherited and none, over keeping the bool. Call sites such as ShownDisplay::none read as intent, and an enum leaves room for other cases later without changing the signature again. I will keep thin local wrappers rather than rewriting every call. In the tiles test that is runHeadless, which always passes none, since a cluster node runs these programs with no display at all. In the batch test, runTool keeps its default, now inherited, and still names daruzizi_batch itself. This keeps the many call sites short and leaves the per-suite defaults where they were.

The batch test's refusals_data adds a column typed ShownDisplay in place of the bool. QTest needs that type registered as a metatype to carry it through addColumn and QFETCH. The shared header probably has to declare that, and I need to confirm it does. Every row in that table changes from false to ShownDisplay::inherited, and the test body that fetches the column has to pass it through to runTool. The tiles test loses its own runTimeout constant, since the timeout now lives with the shared launcher. The batch file still declares one, which I should check for remaining uses or drop.

The edge cases to preserve are the failure paths. A crash or a timeout must still leave exitCode at -1 so QCOMPARE against 0 or against Status::outputNotWritten fails loudly instead of passing by accident. With ShownDisplay::none, only the two display variables should be stripped and the rest of the system environment kept. With inherited, the environment should be left alone.

The existing tests pin down the behaviour. wholeEqualsTiles must still show that splitting, running each tile, and merging match the whole run. mergeRefusesIncompleteTiles must still find "tile-2" in standard error, which shows stderr is captured through the shared struct. raysWithoutDisplay must still parse its JSON summary from standard output with no display present, and the refusal rows must keep their exit codes of 64, 1 and 8.